The GUI end-to-end test harness looks windows up by class-like names such as "PUBGMainForm" and "TMessageForm". The program's dialogs are about to show their own captions to the desktop, so those look-ups will stop matching. Tests need to find a window by the title the desktop actually shows. When the main window and a dialog share a title, tests must still tell them apart. Tests also need to control which helper programs the started process finds on its PATH.

Today VisibleWindow runs xdotool search for a visible window whose name is exactly the given string and returns the first id it gets. The defaults point at "PUBGMainForm". Once the main window is titled "Kestrune", the default has to be "Kestrune" too. A dialog with no caption of its own, like the companion or about form, will also be titled "Kestrune", and so will a combo box's popup list. Taking the first hit could then return the wrong window. So I add a size filter. I walk every id that matches and check each one's xdotool getwindowgeometry for a "WxH" string. When no size is given and the name is the main title, I require 880x600, which is the main window's size. An empty size for any other name keeps the old behaviour: the first match wins. WaitVisibleWindow and WaitHidden pass the size through, so waiting for a dialog to close doesn't get stuck on the main window. Blank lines in the output are skipped, and when nothing fits the result is an empty string.

For PATH, I keep a member that Start exports in the child only when it is non-empty, so existing tests behave as before. This lets a test put a recording xdg-open alone on PATH and check what the program asks it to open. The tests that looked for "TMessageForm" must switch to the dialog's caption.